Encode gives a Palm Doc with no bookmarks, so a long book can only be scrolled, though Palm readers can jump to bookmarks stored in the file. Text wrapped at a fixed width stays hard-wrapped and breaks badly on the handheld's narrow screen. The name can only come from a file name, and standard input to standard output always gives "Untitled". Users want encode to make bookmarks from marks or headings, join wrapped paragraph lines and accept an explicit title, and want decode and info to show a document's bookmarks so they round-trip. The settings must be kept with each task.

Today RunEncode filters the text with ApplyFilters, builds a DocBuildRequest from the text path, a database name, the compression flag, the category and the job count, and writes the document. The name comes from NewDatabaseName with the output's name, then the input's. The help says the last fallback is "Untitled", which is what a stdin-to-stdout run gets. RunDecode only extracts text, optionally converting it to UTF-8. RunInfo prints the header facts and the text kind. OptionsText builds a fixed seven-character string with one digit per option, so new options have no place in it.

Bookmarks must point at offsets in the text as stored, after the tab, CR, HTML and Palm-charset filters and after any line joining. So the filter stage has to find them, not a later pass over the built document. I pass a vector to ApplyFilters and let its output chain run encoder, joiner, finder in that order, so offsets are those of the final bytes. The finder handles three kinds: explicit <* name *> marks, which it removes; a text that ends in lines like <CHAPTER>, which only the whole text shows, so the filtered file has to be read again; and heading patterns. The vector then goes into request.bookmarks. The options string is sized by kOptionJoinLines, the new last position, and gets digits for kOptionBookmarks and kOptionJoinLines. A fixed length would go stale again.

For naming, an explicit title wins and goes through GivenDatabaseName, using the Palm set when UTF-8 text is on. An empty title is a usage error, checked before any work starts. Without a title, NewDatabaseName also gets the text path so it can fall back to the first non-blank line. The other converter still calls NewDatabaseName with three arguments, so that parameter probably needs a default. I still need to check that its fallback stays sensible there.

Decode with bookmarks reads the bookmark records first and fails with their status if that fails. It then gives the list to ExtractDocText, which writes <* name *> where each bookmark stands, so encode with bookmarks gives the same bookmarks back. Info prints a count and one line per bookmark with offset and name. It rewinds the file first, since the earlier reads moved it. A name that reads as UTF-8 is shown as it is, otherwise it is converted from the Palm set, and PrintableText escapes it either way. An unreadable record list prints "unknown" instead of failing the whole command, since the other facts are still good. Help texts and OptionSpec lists must cover the new options: --title takes a value, the other two are switches.

Edge cases: names longer than the record field are cut to 15 bytes plus a NUL. Marks given to the extractor may be out of order or past the end of the text. DocInfo's record count must stay the number of text records only, with bookmark records after them. A title longer than 31 bytes needs the same cut as file names. Joining must leave blank lines, indented lines, lists and headings alone, or the heading finder loses its input.

Tests should check the document layout: record count, 20-byte bookmark records with a 16-byte zero-padded name and a big-endian offset, attribute byte, and DocInfo unchanged, for plain and compressed documents. They should check that ReadDocBookmarks reads them back truncated. They should check that extraction with unordered and past-the-end marks puts each one at the right place. At the command level: the empty-title error, the first-line name for standard streams, and an encode–decode–encode round trip keeping the bookmarks.